The horizontal and vertical layouts each keep their own placing pass and attribute handling, so the same stretch-and-remainder logic exists twice with the axes swapped. I want one shared implementation, so a fix or tweak to layout behaviour lands in both orientations at once and they cannot drift apart.

Today CHorizontalLayoutUI and CVerticalLayoutUI both derive from CSeparatorLayoutUI, which holds the drag band and a helper that clamps a child's size. Each layout overrides SetPosition and SetAttribute itself. The placing pass works the same way in both: fixed children first, then the stretch children share what is left, and the last one takes the remainder. SetAttribute in each probably hands off to SetSeparatorAttribute. The base already knows the axis through m_horizontal, so I will move the placing pass and the attribute handling into the base and rename it CLinearLayoutUI. The name then matches its job.

The two layout classes shrink to a constructor plus ClassName and Interface. The attribute names have to stay "sepwidth" for horizontal and "sepheight" for vertical, along with "sepimm", and everything else still goes to the container. Inside the new LayOutChildren the inset is already taken off, but the scroll bars are not. I need to check that axis-swapped code keeps clamping the same way, with a maximum below the minimum winning, and still gives the remainder to the last stretch child. Tests should run the same children through both orientations and check that the resulting rectangles are mirror images of each other. They should also cover rounding remainders and the separator attributes. Any other includes of SeparatorLayout.h need updating.